When an exposure arrives in a window that still has undo history, Undo can later restore an older picture over the new data. A change to a window's image that no processing step made should drop that window's undo steps. Changes made by the steps themselves must keep working, live previews like Clip's included.

Today the image-data-changed hook only refreshes the Display page and the menus, so undo never learns that something outside a step rewrote the pixels. The fix is to have every ImageChanged reach the undo code and drop the window's steps unless a step is the one reporting. Step code that calls ImageChanged directly would then wipe its own history. This file's live preview in ShowTarget does exactly that: it calls ImageChanged and UpdateWindowNow on clip->step while the step is still open. I could add an exception for Clip alone, but any preview that forgets it would silently lose undo. A shared helper that reports the change as coming from a step and repaints at once is cleaner. ShowTarget then calls it with &clip->step, and this file no longer needs image_window_list.h.

Other previews that call ImageChanged by hand probably need the same switch, and they still need a look. A test should open a window, apply a step such as a shift, then change a pixel and call ImageChanged the way an exposure would. Undo should then be unavailable with zero steps left. Adjusting Clip's thresholds in the preview should still leave Undo usable afterwards.